When a workbook's entry-form template was saved before its tick cells had the "√" drop-down list, the forms that CreateBMB produces from it lack that list too. Every generated form, and the template itself, should offer "√" in every tick cell, with the validation in the informational style.

Today CreateBMB freezes the form's formulas to values, sizes the form with SizeForm for plan.rowsPerTeam, and then protects it. It never touches data validation. So whatever list the template carries is what the forms get, and an older template with no list yields forms with none. The form is protected, so users cannot easily add the list themselves.

I want to set the tick validation explicitly after sizing and before Protect. That is better than relying on the template, and better than adding the list only when it is missing, because sizing can change how many athlete rows exist. I use meet::SetTickValidation from form_sheet.h. The last row is meet::form::LastAthleteRow(rowsPerTeam), and the last column is found by scanning left from host::kMaxCols on kHeadingRow. That way the range follows the real heading width.

The test should clear the template's validations, then check that both the template sheet and sheet "1" end up with exactly one validation. For twenty athletes it should cover rows 4 to 23, starting at column 4 and running to the last heading column, with errorStyle "information". A count of exactly one does not show that the helper replaces the list rather than stacking a second one on top, because the test clears the template's list first.